The "Schnittstelle" (interface) tab in the main window is still an empty placeholder. The only thing on it is the sound checkbox and its note. Users cannot choose a working mode, set up port A and B (baud rate, lines, flow signals), apply the choice, or disconnect from the window. The choice is not saved to or restored from the settings file. The terminal front end also ignores any interface stored there and runs the demo unless ports are given on the command line. The interface page should become fully working, persisted, and honoured by both front ends.

Right now BuildPages creates the interface tab through BuildEmptyPage, then creates chkSound and Label8 by hand and inserts them into the tab's layout. That exists only so Timer1's sound rule has its box. ReadInterfaceOptions copies only chkSound into the TRxOptions. ApplySettings, StoreSettings, FirstActivation and FormClose know nothing about ports. The headless RunHeadless passes the command-line options straight to THeadlessApp, so without PortA/PortB on the command line it falls back to the demo, even when Tamarik.ini names a port.

I want the page built from a proper TabSchnittstelle.ui form, owned through uiSchnittstelle_ next to uiTamarik_ and uiZeit_. The port opening itself goes into a TInterfacePorts object that both the window and THeadlessApp hold. I'll keep the page logic in separate FMain_Interface*.cpp files, with the header declaring the handlers: btnOK1Click, grpSSClick, the baud and line-group handlers, and the flow-signal boxes. The window keeps portAB_, workMode_ and activeWorkMode_ and an applyPending_ flag that starts true. That gives the OK button an enabled state and keeps the mode the page shows apart from the mode actually running. In FMain.h I forward-declare TInterfacePorts and declare the ports_ member after the consumer, so the ports close before the consumer stops. FormClose calls ports_->CloseAll() explicitly. ApplySettings starts with ApplyInterfaceSettings, before the startup_ null check, so the page has valid state even without settings. StoreSettings ends with StoreInterfaceSettings. FirstActivation opens the ports before RestoreLogs, so restored logs see the live source.

A few edge cases need care. While the demo runs it acts as the monitor in the line, so ReadInterfaceOptions must return before WorkMode, RelayPorts and UsbModeSelected are overwritten from the page. chkCTSDSR and chkError now come from the page. For headless, UseStoredInterface applies only when no demo or ports were asked for, the ini file exists, and grpSSA_ItemIndex_S is non-empty. OpenStoredPorts rejects modes F, G and None with MsgModeNotAvailable. It rejects two-port modes where both ports are the same with MsgPortsMustDiffer. Conversion errors and each failed port are reported, and a pending result counts as failure. RunHeadless has to take the demoAsked flag and copy the options before the stored interface is merged in.

Tests should cover three things. First, a stored ini with port A opens those ports in headless mode, while command-line ports or the demo override it. Second, identical A/B in a relay mode is refused. Third, the demo keeps its WorkMode in the published receive options while the page selection changes.